The tool has no way to turn a scanned film negative into a curve. There should be a `film` command that takes a scan and an output. It needs the film's clear base area, up to two grey patches to balance colour, and a black-and-white mode, so negatives can be corrected from the command line.

The option table in this file lists every option with its short form, its argument description, the commands that accept it and the GivenOptions field it fills. It holds 20 entries today, and `--defaults` names export, apply, sane, cube, table, devices, auto and scan. A new film command has nowhere to take its options from. So the table grows to 23. `--defaults` also names film, and that entry now wraps to keep the line short. `--base` and `--neutral` each take "LEFT,TOP,WIDTH,HEIGHT in image pixels", and `--bw` is a flag. All three apply only to film. `--neutral` fills the `neutrals` vector, so the table probably treats it as repeatable, and the type of that field should be checked.

I parse the rectangles and enforce the rules in the command parser, not here. Those rules are: `--base` is required, at most kMaxNeutralPicks neutrals are allowed, and neutrals are not allowed with `--bw`. Elsewhere I also need the enum value, the command syntax entry, the CliCommand fields and the RunFilm dispatch. Tests should cover these cases: `--base` given to another command is rejected, film without `--base` fails, a third `--neutral` fails, a malformed rectangle reports its text, and `--neutral` with `--bw` is refused.